The search tool's command-line tests still name every index fixture with the old ".tgdb" extension, while the index builder's tests and usage name their outputs ".idx". Anyone reading the suites sees two conventions for the same kind of file, and fileset examples in the tests don't match what the builder produces. I want the command-line tests to use ".idx" throughout: fixtures, fileset entries, missing-file cases and the scratch indexes built inside single tests. Every test should keep checking exactly the same behaviour, with the same exit statuses and messages.

The test fixture creates its temporary indexes through `dir_.file("a.tgdb")`, `b.tgdb` and `rdata.tgdb`. Several tests build more scratch files the same way: `nope.tgdb`, `damaged.tgdb`, `fenced.tgdb`, `big.tgdb` and `bad.tgdb`. The fileset tests also write bare relative names such as "a.tgdb\n" into set files. The builder's end-to-end tests already write `n.idx`, `d.idx` and the like. The run-search and data-source suites are getting the same rename, so this file is the one still left on the old extension.

As far as these tests show, the extension means nothing to the program. Paths reach quarnsearch through `-l` or through set-file lines, and the expected messages are built from the same `dir_.file(...)` strings. So a plain rename in the test source should be enough, with no change to the program itself. I still need to check that nothing in the loader or fileset code looks at the suffix before I rely on that. I don't want a glob, filter or helper that defaults to something else and quietly turns a missing-file test into a passing one.

The part that takes care is the bare names inside set files. Set-file lines resolve against the set file's directory, so "a.idx" in a set must match the name the fixture gave `a_`, and likewise for `b_` and `rdata_`. If I rename only the fixture members and miss a set line, the fileset tests would load nothing. The error expectations would then drift, because "cannot read …" would name the wrong path. So I'm renaming set contents, fixture names and the `missing` expectation built with `dir_.file("missing.idx")` together.

Ordering is another edge. The fileset test's comment says entries are kept sorted by name, and that `a` fixes the kind before `rdata` is seen, which makes the rdata file the rejected one. That ordering depends on the leading part of each name, not the suffix, so it still holds, but I'm updating the comment so it names the new files. In the reload test the set file is replaced through `set.new` and a rename, so it gets a new inode and its size doesn't matter there. The data-source suite has a same-size rewrite test, though. That one depends on "a.idx\n" and "b.idx\n" being the same length, and they are, as long as both names change together.

I'm not renaming anything else. `sorted_names`, `write_index`, `TimeFence`, the timeout pattern, the truncation sizes in the damaged-file test, and every expected status and stdout line stay as they are. The rename is only about naming, and each test should assert exactly what it asserted before. A change in what a test checks would be a separate change.

For verification I'll run the whole CLI suite and the other two renamed suites. Every case should pass with the same statuses and messages, in particular the rdata-rejected-from-rrname-fileset message, the "Failed to add file" message for the missing index, and the empty-data-source error. After that I'll search the tree for any remaining ".tgdb" string in tests, docs or examples, to be sure the old extension doesn't survive anywhere.